When a script calls a slow library function such as string.find through pcall and the function runs past its limit, the stop can be caught by pcall, and the script then runs on. The stop should then come again and still name the script line that made the call, not some other place. Nothing checks this case today.

The test ErrorsNameTheScriptAndStopsTheLineThatRan checks that a stop names the line that was running. For a library function that works too long, that is the line that called it. The runaway string.find case calls s:find directly inside a loop of three, so the stop goes straight up to the host. Nothing covers a script that wraps the call in pcall. There the stop from string.find can probably be caught and turned into a false return, and the loop goes on. The wanted result is that the stop comes again at the calling line's next instruction, and the reported line is still the "--here" line.

I change that case so it calls pcall(s.find, s, 'b', 1, true) on the marked line, and I give it a name that says pcall is involved. The expected text "string.find worked past" stays, and so does the check on the marked line. I also add a note to the comment above the test about the stop that pcall catches. If the interpreter does not yet raise the stop again after pcall catches it, that fix belongs in the sandbox code, and that code still needs a look.